The INI writer and the large-file parser disagree with the readers on a line that begins with a UTF-8 BOM somewhere other than the start of the file, for example where two files were joined. Qt's UTF-8 decoding silently drops that mark, so a line like "<BOM>[Settings]" becomes a section header for these two code paths. The readers see it as plain text. The writer and the parser should treat such a line the same way the readers do, so that a setting is never written into, or parsed from, a section the readers don't recognize.

Today lineText strips three BOM bytes only from the first line, and only when `first` is set. It then decodes with QString::fromUtf8, which drops a leading U+FEFF by itself. parseLargeFile calls QString::fromUtf8 on each raw line in the same way. As a result, any later line that starts with a BOM loses it, and interpret() takes "[Settings]" as a section. The readers keep that character, so for them the line is not a header. A file's own BOM is only its first three bytes. Anywhere else, the mark is text.

The fix is a UTF-8 decode that keeps an initial U+FEFF, and the TextFile helper decodeUtf8KeepingBom (built on QStringDecoder with ConvertInitialBom) does exactly that. I'll use it in both places and leave the Windows-1252 path unchanged. The explicit strip for the first line stays as it is, so a true file BOM is still skipped. Tests should pin two cases. First, setting a key in a file whose later line is "<BOM>[Settings]" must not place it in that line's section. Second, the large-file parse must not register that section.